Compiling a calc program with deeply nested conditionals into register code recurses a few frames per branch. On a small thread stack this can overflow and crash the process. When the stack is close to running out, compilation should give up cleanly and leave the program to run in the interpreter. Results must stay correct, and no valid input should be able to crash the host.

CalcRegisterCompiler::Branch handles a conditional with a then-procedure and an optional otherwise-procedure. It pops the boolean condition off the register stack, saves state and compiles each arm. Compiling an arm can reach Branch again for an inner conditional, so native stack use grows with nesting depth. The parser bounds that depth, but the bound is probably set with a main-thread stack in mind. On a worker thread with a small stack we can overflow before we reach it. Branch already returns false for a malformed stack, and a false result seems to mean "not compilable here, interpret instead". That makes it the natural place to bail out.

I'll have the compiler keep the runtime::LibraryContext from arena.Context(). At the top of Branch I'll call runtime::StackNearlyExhausted with it and return false before touching the stack, so no partial state has to be undone. A fixed depth counter in the compiler would be the other option, but it can't know how big the current thread's stack is. Asking the scheduler adapts to whatever thread we are on. I still need to check that every caller really falls back to interpretation on false rather than reporting an error. A test should run a deeply nested program on a small-stack thread, expect no crash, and expect the same result the interpreter gives.